The batch file list panel needs two fixes. Its columns open at default widths, so the folder path column is usually too narrow to read. Also, pressing Enter inside a tool's input boxes unexpectedly opens the add-file menu. Both make the batch panel awkward to use.

The panel's tree view only sets setStretchLastSection on its header, so every column except the last opens at Qt's default section size. For paths that is cramped, and the folder column suffers most. I'll give the header a larger default section size of 150 and widen the folder column to 220. I'll also add a named constant for the folder column's index, taken from TBatchFileList::ColumnFolder, rather than writing a bare number at the call. If the column order in the model changes later, the width then follows the right column. resizeSection is a one-off initial width, so users can still drag columns, and the last section still stretches.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. When a line edit swallows nothing, Enter activates the auto-default button, which is probably the first one created, "添加文件". Every button comes from the shared button lambda, so calling setAutoDefault(false) there covers all of them at once. To check the fix: press Enter in a tool's edit box and confirm no menu appears, and confirm the folder column opens wider.